There is no way to start Vorn straight into a browser window at a folder of the machine. A user wants to run `vorn --browse PATH` and get only a browser window at that folder, with no other document opened. The board view also has no way to show its board as an outline, whether as icons, a list, hierarchic columns or zoom, or to convert the board into a new outline window. When a view mode cannot be used, its commands should be greyed out rather than fail.

CDocumentKinds is the table through which the application reaches each document kind without linking to it. Today it carries the board, text and outline kinds, findOpenBoard, addBrowserParts and the generator target service. It has nothing for opening a browser at a folder and nothing the board window can call to reach the outline browser. The app's command-line handling needs the first: when a browse path is given, it calls kinds.browseFolder and skips OpenCommandLine. The board view needs the second. I am adding both as std::function members so that the app and the board stay free of outline-browser headers, which matches how CTargetService is already grouped.

The board hooks go into their own struct, CBoardOutlineService. showAsOutline takes the view mode (1 icons, 2 list, 3 hierarchic columns, 6 zoom) and returns false when it cannot show the board that way. convertToOutline returns the new window, or null. Every hook may be left empty. Callers check each one before calling it: BrowseFolder returns early, and the board view greys out its commands. Tests should cover three things: an empty service, a browse that cannot make a window, and `--browse` opening no other document. The outline side still has to fill in these hooks.